The out-of-memory path ends the run from whatever thread fails. Now that lookups can run ahead on worker threads, a failure there would be reported out of order, from the wrong thread. A progress line still on screen would also be left tangled with the report. Reports should come in argument order, on a clean line.

Today EndRunOutOfMemory is the new-handler. It clears itself with std::set_new_handler(nullptr), uses the reserve to name the program, and writes the report. It assumes it runs on the one thread that writes output. With look-ahead, worker threads call the lookups, and a failure there would end the process from a worker while the caller may still be writing earlier arguments' answers. The look-ahead header already promises that memory running out in a worker is handed back as std::bad_alloc and reported when that argument's turn comes. So the handler checks InLookAhead() first and throws instead of reporting. Work catches the exception and marks the slot out_of_memory. That check must come before set_new_handler(nullptr), because clearing the handler process-wide from a worker would break the caller's own reporting later.

On the caller's side, I call EraseProgress() before writing, as the driver's write-failure path now does, so the report does not land mid progress line. That needs the progress and lookahead includes. A test should force an allocation failure inside a worker's lookup. It should check that the answers for earlier arguments are written first, then a single report, and that no progress text is left behind.